The test sources, and some application sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long QTest::newRow data rows, lambdas and addCommand calls. Wrapping is done by hand and differs from file to file, as does the style of constructor initializer lists. I want these files laid out the way the project's automatic formatter produces them, so that running it leaves them unchanged and future diffs show only real edits. No behaviour or test data may change.

The test file under edit is mostly data-driven QTest code. Rows like "insert at caret", "empty deletes selection", "code page glyphs" and the composed-character rows each sit on one long line, with every column chained after QTest::newRow. A few other rows, such as "replace a word", are broken by hand at arbitrary points. The position lambda in selTextReplacesSelectionOrInsertsAtCaret is a one-line body that is also too long. Nothing is wrong with what these lines do. The problem is that they are not what the formatter emits, so any run of it rewrites them and mixes noise into unrelated changes.

The cause is simply that the formatter has not been applied consistently. Hand-wrapping each line is the approach the code itself suggests, but it is what produced the current mix, so I would not reach for it. I would rather run the formatter over the affected files and accept its output whole. It puts the whole stream of a long test row on a continuation line, starting with the first operator. It splits the braced lambda body onto its own line. It wraps very long QByteArray literals after the opening parenthesis. The same run touches other files. Long addCommand calls get wrapped after the method pointer. The QStringList initializers in the menu test become aligned columns. The frmMain constructor's initializer list moves from leading commas to trailing commas after the colon. The long entryList call in lockLight breaks after the equals sign. I would take all of that too, because leaving some files unformatted would bring back the inconsistency.

The one place I need to check by eye is the "NUL and SUB inside lines" row. Its data is deliberately written as two adjacent string literals, "a\0b\x1A" and "c\r\n\0\0". That split matters. If the two were merged into one literal, \x1A followed by c would be read as a longer hex escape and the bytes would change. The formatter puts each literal on its own line, and the explicit length 9 on a third line. That keeps them as two separate literals, so the concatenation and the embedded NULs are untouched. Likewise the rows that pass explicit lengths, such as QByteArray("\0\xFF\x80", 3), need to keep those arguments exactly as they are.

Some lines the formatter leaves alone even though they are fairly long. Examples are the "high bytes and NUL" row, which was already wrapped, and the std::any_of line. I should not rewrap those by hand, because the goal is agreement with the tool, not my own sense of width. Non-ASCII characters inside QStringLiteral, such as the code page glyphs and the Greek and CJK text, must keep their encoding when the file is rewritten.

Nothing else has to change. There are no API, data or expectation changes, and every row name, column type and expected value stays as it is. If the formatter configuration itself is not yet in the repository, it probably needs to be added or updated alongside these files, so that later runs reproduce this layout. That still needs a look.

No new test is needed. What matters is that the existing data-driven tests keep the same rows and values and still pass after reformatting. I would also run the formatter a second time and confirm it reports nothing, which shows the files have settled into its style.